When a return (devolução) NF-e is read from its XML, the session keeps the invoice's number and date for the receiving form's hand-over buttons, but not the CNPJ the invoice is addressed to. Because of that, the receiving form cannot tell which branch the invoice belongs to. The reading should also leave the recipient's CNPJ, formatted like the branches' CNPJs, in the session. The refusal for a missing digital certificate should show the CNPJ in that same formatted form instead of bare digits.

Today LeXmlNFeDevolucao copies EditNfeNr and EditNfeData into FormBib->NfeNrNf and NfeDataNf and stops there, so nothing carries the recipient through the session. I'll store the recipient's CNPJ from the parsed NF-e in a new session field, FormBib->NfeCnpjDestNf. I'll take it from the NF-e itself rather than from EditDestCnpj, because the receiving side has to match it against FILIAIS.CNPJ, which holds formatted values such as "12.345.678/0001-90". In the test that value is nfe::CnpjFilialFormatado. When the NF-e names no recipient, the field should be left empty, and the receiving form then asks for the branch.

The certificate refusal currently appends EditDestCnpj->Text(), which is why it reads "44555666000199". I'll switch the message to the formatted CNPJ so it matches what users see elsewhere. The containment test against MemoCertificados.lines() keeps comparing EditDestCnpj->Text(), because the certificate list holds bare digits per line, and the substring case ("1" + CnpjFilial + "0") must still be refused. Every test fixture that clears the session strings needs the new field added, or a CNPJ from one test leaks into the next. The test should pin the new session value next to the number and date after a successful read, and the exact formatted CNPJ in the refusal text.